Two test files each carry their own copy of a pixel-by-pixel image comparison: one in the X-server app tests, one in the folder-tree view tests. The two copies already differ in small ways. Tests should share one comparison so they agree on what "same image" means.

The comparison lives in two places today. The end-to-end tests that drive the real program under X define `samePixels`, which rejects an invalid image and compares bounds. The folder tree view tests define their own `sameImage`, which compares only width and height and never checks validity. They have already drifted, and any new component test that wants to compare a painted box with an earlier paint would copy one of them a third time. The natural home is the `testing_support` namespace in the component test support header, next to `findComponent`. I will move the stricter `samePixels` there as an inline function so several test files can include it.

The app tests then include that header and pull the name in with a using-declaration, so their call sites stay as they are. The folder tree tests drop `sameImage` and call `testing_support::samePixels`. This makes those checks reject invalid images, which is fine for painted boxes. A test should pin down that the dim paint differs only for the cut path and returns once the clipboard is cleared.